Validation of a loaded mesh document accepts vertex coordinates that are NaN or infinite, and meshes whose extents or centre overflow a float. Preparation then normalises every vertex into infinities or NaNs without any error. Such documents should be refused during validation with a clear Polish message. The message should name the offending vertex index, or say that the mesh is too large.

ValidateDocument already checks elements, triangles, frames and per-frame value counts. It then computes the bounds with Bounds and fails only when LargestHalfExtent is zero. A NaN or infinite coordinate passes through, and the bounds and the later normalisation become garbage. Finite but huge coordinates also cause trouble: with -3e38 and 3e38 the full extent, half times two, overflows. With 2e38 and 3e38 on one axis the extent is fine, but lo plus hi overflows when the centre is computed. So I check every vertex with std::isfinite first, report the first bad index, and include <cmath>. After the zero-size check I refuse the mesh if half times two or any per-axis lo plus hi is not finite. That mirrors the arithmetic preparation probably does, so I can keep the normalisation code as it is.

The per-vertex check has to run before Bounds, because NaN comparisons would give meaningless bounds. The header comment listing the rules needs updating. Tests should cover NaN at a middle index, -INFINITY at index 0, an overflowing extent and an overflowing centre, each with its exact message.